When a download gets an HTTP redirect to an address that is not http or https, the response does not report it as refused. Qt fails the reply on its own, with its own error text, before our redirect policy sees it. Callers then treat it as an ordinary network error. Such a redirect should be reported as refused, the same as the redirects our policy turns down.

Today finishOnNetworkThread copies request->refused into the response. That flag is probably set only when our redirect policy declines a redirect. A redirect whose target leaves the web scheme never reaches the policy, because Qt rejects it first. So refused stays false and only Qt's errorString describes the failure. I want the response itself to detect this case. I check whether the HttpStatusCodeAttribute is in the range 300 to 399 inclusive. I take the RedirectionTargetAttribute as the target, falling back to the raw Location header when the attribute is empty. I resolve the target against reply->url() and test the result with the existing isWebScheme. I OR that result into refused rather than changing the policy, since the policy is never asked.

Edge cases: a 3xx response with no target must not count as refused. A relative Location has to be resolved before its scheme can be judged. A missing status attribute means there was no HTTP answer at all. A test should serve a 302 whose Location uses a non-web scheme and expect refused to be true. It should also check that an ordinary http redirect is not marked refused.